Reading settings from an INI profile is costly for large files. Every lookup opens the file, reads it whole and parses it again, so a window that fetches many values one by one reads the same file many times over. A file that has not changed since it was last read or written should be parsed once and reused. Tests and benchmarks also need some way to count how often a file is really read and decoded.

Today IniDocument::load opens the path with QFile, reads it all and runs fromBytes on each call. When the file cannot be opened, it sets readable to whether the file is absent and returns an empty document. save only serializes through toBytes and writes atomically, so the next load reads the file back from disk. The Profile helpers that look up one value probably load each time, and that is where the repeated reads come from. I want to route load through a cache (a new ProfileCache) that holds the parsed, already indexed document and hands out copies that share lines and index. It reads the file again only when the file has changed.

Checking for change needs care. Size, inode and times can look unchanged while the contents differ, so by default the cache probably still compares bytes. Inside an explicit ReadScope on a thread, I trust the metadata alone for the rest of the scope. Scopes nest and the outermost one decides. save can seed the cache with the document it just wrote. That is only valid if reading toBytes back gives the same lines. A line holding CR, LF, NUL or U+FFFD would split or be marked damaged on reading, so readsBackAsItIs checks for these characters and the cache must not treat such a document as the file's content. writeFileAtomically writes raw bytes, so it must forget the path.

Tests should use fileReads to pin down several things. Repeated loads of an unchanged file count one decode. A load after save does not decode again. A modification made from outside is picked up. Inside a ReadScope no re-read happens. A missing file versus an unreadable one still reports readable the same way as before.